Two things go wrong with the settings store when files get large or the disk fills up.

First, if the settings file or a data store (such as the focus log) has grown absurdly large, it is still read whole, which can cost hundreds of megabytes. Such a file should be moved aside untouched, and one log line should say how big it was against the cap ("300 MB, more than the 256 MB a store may hold"). Fresh stores should then take its place and work normally.

Second, when a save is cut short because the disk is full, the error gives no reason. It should say plainly why the save failed.

AtomicFile::write opens a QSaveFile and writes the bytes through Qt's buffered write. If that comes up short, the error comes from file.errorString(), and Qt gives no reason for a short write on a full disk. The flush and commit paths likewise rely on Qt's strings. errorText is only a strerror wrapper. So when a write hits a size limit or ENOSPC, the caller's error string says nothing useful. On the reading side, a store file far past any sane size is probably read whole today, with no cap.

For writing, I'll bypass the buffer and call ::write on file.handle() in a loop. It retries on EINTR, writes at most 1 GiB per call, and takes the errno text on failure. A write that returns zero with no error I'll treat as ENOSPC, since that is a full disk that said nothing. Reusing errorString() after flush can't work, because it is the very thing that stays silent. With no buffer, the separate flush step can go. Around open and commit I'll clear errno and prefer its text when it gets set, falling back to Qt's string otherwise. The error text itself moves into a shared FileError helper with plain wording, so "no space left on the disk" reads the same everywhere. The load paths of the settings store and StoredArray will need a size check before reading, plus a move-aside that keeps the file intact.

The first test makes sparse files with ::truncate, so a 300 MB store costs no real disk. It covers both the settings file and a data store. It pins down that reading gives nothing, and that exactly two log lines appear, each naming 300 MB against the 256 MB cap. Each path must get exactly one aside file of the full size. After that, setInteger and setData must succeed and survive a reopen. That is the case of a new store replacing one put aside.

The second test uses the FullDisk fake with a 64-byte budget, which probably limits file size and so yields EFBIG. It writes 100000 bytes, expects failure, and expects the error to equal the shared text for EFBIG. It also pins the exact ENOSPC wording, and checks that no target file is left behind, since cancelWriting must discard the partial save.